Every sync of the canvas repaints every widget, even when only one object changed. Drawing arrows and their hit areas costs the most. A sync should repaint only the widgets whose look changed, so the editor stays responsive with many objects.

Today each widget's apply copies its object's values and calls update() unconditionally. A sync caused by one object moving therefore repaints every frame, picture, caption and arrow. For frames, pictures and captions I can compare the incoming values with what the widget already holds and return before update() when they match. A frame compares colour, bevels and border line. A picture compares border, stretch and whether it re-rendered. A caption compares text, colour and text colour, but it keeps no font of its own, so it needs a QFont m_font to compare against. I keep that copy rather than reading back font(), because the widget's font may be resolved against its parent and might not compare equal. Geometry and accessible name, and for frames and pictures the tooltip, are still set every time. The title palette is only reset when its colour actually differs.

Arrows are the costly case. The picture is built from six integers: probably the ends, the pen width, the colour value and the stroke flag. I record them in std::optional<std::array<int, 6>> m_drawnFrom. A sync with the same six values then skips redrawing. The optional is empty at first, so the first apply always draws. Tests should check that an unchanged apply triggers no repaint, and that any single changed field, including only the caption font, still does.